When a report is printed to a printer that has been removed since the printer list was built, the code shows "Printer selected is not valid" in a message box but still reports success. Callers such as ticket printing then treat the ticket as printed. The failure should reach the caller as an error that names the printer, with no message box shown and nothing queued. The chosen printer option should stay unchanged.

Today, when the selected printer can no longer be opened, the print path shows "Printer selected is not valid" through the error box and then returns true. Nothing reaches the spooler, yet the caller believes the job went through, so a kitchen ticket can be marked printed when it never was. A false return is not enough here. The "no printers installed" case already returns false with a message, and callers probably treat that as "nothing to do", not as a failure to retry. I want the invalid-printer case to raise a SpoolError whose message names the printer, for example "Printer selected is not valid: \"Grill\"". The caller then decides how to report it, and the error box stays quiet so the user does not get two notices.

The print code and probably some callers still need a look to make sure a SpoolError is caught where tickets get their printed flag. The test should pin down several things: the exception is thrown and its exact message, the error box stays empty, no jobs are queued, and PrintOptions().Printer is still "Grill". I am also tightening the no-printers check to compare the whole error box list. That proves the earlier case added nothing to it.